The HR test fixture cannot yet check the employee list as a real clerk sees it. A test has no way to log on as a clerk of particular groups, with or without data rights, so that function rights load as they do at start-up. It also cannot run raw SQL such as a trigger on the account database. Tests need both to check rights-dependent behaviour and deletions.

The fixture today starts a server, connects account 001 and builds a TGlobal session holding the company name and the department query. The rights object has no datasets behind it, so LoadFunctionRights has nothing to read into. So I give FRights its datasets in the constructor, using data's tmp, tmpf and tmpl. Then a helper takes a user code, a group string and a data-rights flag. It calls setUser, sets FDataRights and runs LoadFunctionRights against Sys_FuncTree_erp, the same way start-up probably does. This is better than setting rights fields by hand in each test, which would drift from the real loading path.

For native SQL I could route through TData, but that goes through the dialect, and a trigger has to be written in SQLite's own syntax. So I open the account database file directly with SqliteDatabase, at ServerFolder's path for home and 001. Tests should pin that a clerk without the right sees buttons disabled, and that a trigger fires on deletion.